After scaling or rotating a floating selection, undo and redo do not bring back the selection's turn angle or whether it was transformed. The restored floating selection can then drop the wrong image or show a stale angle. Undo should return the floating selection to exactly its earlier state.

TakeSnapshot already records the float target and the two float-mask rectangles into the UndoSlot, and RestoreUndoSlot writes them back. Nothing in that path captures m_Selection.angle or m_Selection.transformed, though. Those two now matter. DropFloating skips stamping the floating image into the layer when transformed is set, because a scaled or turned selection is already in the layer and the floating image is still the one that was lifted. LiftSelection resets transformed and DropFloating resets both values, and they reset only at those points. So if an undo step crosses a scale or rotate, the restored layer and floating image disagree with a leftover flag. The result is that the selection either gets stamped twice or is lost.

My fix is to give UndoSlot two int32 fields, floatAngle and floatTransformed. I copy them in TakeSnapshot next to the other float rectangles and restore them in RestoreUndoSlot the same way. I'm not trying to recompute transformed from the images, because the slot is the single place that describes the float state. The scaleStarted and rotateStarted values only mark one tool use and reset in SetEditMode, so they probably don't need saving. A test should rotate a floating selection, undo, then drop it, and check that the layer matches the state before the rotation. It should also undo back to a transformed state, drop it, and confirm the layer isn't stamped a second time.